The branch of Utf8ToUtf16 that handles a run of encoded high surrogates is harder to follow than it should be. It mixes two output modes in one loop and re-decodes every sequence even when it only needs raw bytes. I want it simplified, with output unchanged.

Today, after finding the end of a run of high-surrogate sequences, the code sets as_bytes from LowSurrogateAt(utf8, end). It then walks the run with Utf8Sequence. For each sequence it either emits the decoded value with PutUtf16 or, when as_bytes is set, emits 0xDC00 plus each of the sequence's k bytes. In byte mode the decoding only serves to find k. The byte-escape result depends on Utf8Sequence returning the same non-zero lengths it returned while end was being found. If it ever returned 0 at i, the walk would stop advancing.

I'm splitting it into two plain steps. If a low surrogate sits at end, I escape every byte from i to end directly, and that leaves i at end. Otherwise I walk the sequences and emit each decoded value. I prefer this to keeping the flag inside one loop because the byte path needs no decoding at all, and neither loop has a per-iteration branch.

Tests should pin three cases. A run of high surrogates followed by a low surrogate must give exactly one 0xDC00+byte escape per byte of the run. A run not followed by one must give the decoded values as before. A single high surrogate at the end of the input must also be covered.